The test where the window answers during a device search and refuses a second search depends on a repeating 20 ms timer reaching its third tick while the search runs. On a slow or loaded machine it can fail for timing reasons alone. It should pass or fail only on what the window actually does.

Today the test starts a 20 ms repeating QTimer and acts on the third timeout. On that tick it checks DeviceSearchRunning, clicks SeekPrinterClick and Button1Click, and tries StartJob. Afterwards it requires ticks >= 3. Whether three ticks fit inside ChooseCom5 depends on wall-clock speed, even with ScopedTimeScale slowing the search. That makes the test timing-sensitive rather than a check of behaviour.

I'll make the timer single-shot with a 0 ms interval and start it before ChooseCom5. The callback is then queued on the window thread before the search begins, and it runs while the search waits on the silent printer. The callback records that it ran and captures DeviceSearchRunning into a flag. It still does the clicks and captures the StartJob result. After the search I ASSERT_TRUE that the callback ran, then EXPECT searchRunning to be true and jobStarted to be false. This replaces counting ticks with a yes/no fact, the same approach used in the related tests elsewhere. The silent printer and slower scale stay as they are, and so do the later checks on Texts().